The per-track detail settings (tune, drift, timing, shape) are created and saved with the plug-in state, but moving them does nothing to the voices. Changes should reach every PSOLA voice on that track, also after the mixer is replaced, and the interface should hear about it to redraw moved notes. Tearing the wiring down must also never leave editor widget bindings pointing at destroyed settings.

Right now the wiring constructor builds one CtvrJCantorelDetailSettings per voice track and registers it with the serializer. Nothing listens to its parameters, so the values are only state. The volume settings already have MixerChangeListener objects that carry them into the mixer, and I follow that pattern. Per track, I create a detail ChangeListener owned by the wiring, register it on all four parameter definitions (passing false) and on the mixer manager, and expose it so the UI can subscribe. On a parameter change, or on a mixer-manager change, it pushes the values into the matching PSOLA sources of the current mixer. Its own destructor unregisters it, so clearing the array is enough.

Teardown order matters. Each listener holds a Ptr to its settings, but I still clear the listeners before detailSettings. I keep the mixer listeners' clear ahead of volumeSettings. The editor's widget bindings are the other risk. If the wiring goes away first, they would dangle. So the wiring holds an opaque Attachment and destroys it before anything else in its destructor. setAttachment nulls the old attachment before moving in the new one, so two bindings never coexist. Tests should check that a tune change reaches only voices on that track, that a new mixer receives the current values, and that destroying the wiring with an attachment set is clean.